Windows have no keyboard dialog behaviour. Enter should press the default button when the focus is not on a button, and Esc should press a cancel element or else close the window. Space should press the focused element on release. Tab should move the focus in a settable order. These elements must never be left pointing at destroyed elements.

Right now TrackedElements::Forget and ElementTable::ForgetReleased both walk a fixed set of tracked numbers: hot, previous_hot, focused, captured, left_pressed and right_pressed. Forget zeroes any of them equal to a given number. ForgetReleased zeroes any that no longer resolve through Find. The keyboard handling needs three more numbers: the default element, the cancel element and the element that held the focus when Space went down. If these are not cleared the same way, a destroyed or cleared element could still be pressed by Enter, Esc or a Space release. It could also match a new element that reuses the number.

The simplest fix is to add default_element, cancel_element and space_element to both initializer lists, so the existing loops clear them too. I could write separate clearing code, but keeping every tracked number in one loop is more consistent. focus_cue_shown is a bool, not an element number, so it stays out of both loops. The same goes for tab_order, which is per-record data. I still need to check that the code behind Clear and element destruction reaches these paths. Tests should show two things: destroying the default or cancel element resets it to 0, so Esc then closes the window, and destroying the focused element while Space is held leaves no stale press.